Visible landscape ranges are passed around as two parallel int arrays plus a separate count. That forces the draw code to keep its own flat copy, compared and rebuilt by hand each frame, to spot an unchanged set. The ranges should travel as one comparable value, so callers and tests stay simple.

Today JoinStrips takes first[], count[] and n. The drawing side keeps file-level arrays sized by pieces and a separate held vector that interleaves first and count. It loops over them to decide whether the index buffer can be reused, then loops again to refill held. That bookkeeping only exists because the ranges have no type of their own. I'm grouping first and count as vectors in one struct in the strips header, with a defaulted equality. Then DrawRanges can test ranges == held and assign held = ranges. JoinStrips can loop over ranges.first.size() instead of a trusted n. Its merging and orientation logic stays as it is; only the indexing changes.

VisibleRanges in cull.h has to return the new type. The multidraw and per-strip glDrawArrays paths read .data() and element access from the vectors. The tests switch to a shared ranges object and take n from first.size(). They should still pin that joined strips produce the same triangles as each range drawn alone, and that merging yields fewer indices than the vertices.